Some test sources no longer match what the project's code formatter produces. In the simulator config-file test, a few trailing comments sit one column out of line with the comment just above them. The tests should be formatter-clean, so that later edits do not pick up unrelated whitespace churn.

In OddValuesGiveConsistentRecords there is a run of consecutive EXPECT lines with trailing comments. The comment after the Slots check starts one column further right than the comments after the Complete, ResetDelay and ResetBeforeEnabled checks. The formatter aligns a consecutive block of trailing comments to a single column, so it probably reports these three lines as needing a change. Nothing about the assertions themselves is wrong.

I will add one space before each of those three comments so all four line up with the Slots comment, and leave the expressions and the comment text as they are. I prefer this to shortening the Slots comment or fencing the block off from formatting, because it is the formatter's own output and stays stable on reruns. The options-file tests have the same kind of drift in how long string concatenations and Load calls wrap, so I will reformat them in the same pass. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass.